The operator node's source carries its own private copy of the string-duplication helper, and the same helper is duplicated in the RAM node source. Beyond that, the operator code writes every input/output pair twice: creating a port bit's term on first use, re-laying out the node's term arrays in port order, and remapping port bits onto a clone's terms. The two copies differ only in which term type and node accessors they use. They can drift apart when one is fixed and the other is not. The wish is to have one shared text-copy helper and a single body for each of these three operations. Behaviour, including the assertion messages, must stay exactly as it is.

Today get_iterm and get_oterm each look up the port entry, return the existing term for that bit, or otherwise allocate a new term, assert it is non-null, store it in the entry and append it as an unordered fanin or fanout. reorder_iterms_and_oterms first empties both term arrays, then walks m_port_entry_table once. For each bit it branches on direction, skips null bits, asserts against overflow and places the term at the next position. initialize_operator_clone builds a position map per side when that side has at least CLONE_MAP_THRESHOLD (51) terms. For each entry it then branches on direction again to translate each source bit's term position into the clone's term at that position.

The root issue is that the direction is handled by an if/else inside loops whose two arms are textually identical modulo names. I want one small traits struct per side, IN_SIDE and OUT_SIDE. Each gives the term type, the direction constant, entry bit get/set, node count, term-at and set-term, append, and the term range. Templates over the side then express each operation once. I'm choosing compile-time traits over a runtime direction flag or virtual dispatch because the term types differ, and templates keep everything statically typed without casts.

For reordering, I split the single pass into one pass per side. The place_in_port_order helper empties that side's slots, walks the entries filtering on SIDE::DIR, places non-null bits, and returns the count. The order within each side is unchanged because entries are still visited in table order. The final equality assertion keeps its text. The overflow texts are passed in so the messages stay identical. One subtlety: the old code treated any non-IN direction as output, and filtering by equality with GNX_OPER_PORT_DIR_OUT would drop any third direction. In the clone path I keep the else branch so non-IN still goes to outputs. The reorder helper does use strict equality, so I need to check that no bidirectional or other direction exists in the enum.

For cloning, a CLONE_BITS<SIDE> object owns the threshold decision and the map, built from SIDE::terms(source) with null slots skipped but still counted. Its copy() sets every bit, null where the source bit is null, and asserts "clone_term!=0" when a position is out of range or the clone's term at that position is null. Building both sides' objects before the m_sign copy is harmless because they only read the source and clone term arrays.

Separately, copy_text moves out of this file and the RAM node file into an inline gnx_kelt_copy_text in the gate header, which gains <cstring>. The three call sites in the port entry constructors and assignment switch over, and I need to confirm this file includes that header. Other copies elsewhere probably need the same treatment and still need a look.

Tests should pin down a few things. Lazily created terms are reused on a second get_iterm or get_oterm. After reordering, input and output positions follow port-table order and skip null bits. Clones of operators with fewer than 51 and with at least 51 terms per side map each port bit to the correctly positioned clone term, with null bits staying null.